The Enneagramm window and the answer-table window each carry their own copy of the logic that saves their picture for the report when they are activated. The copies can drift apart. Both should behave the same way: save only while their person is current, and report a failed save once per window while the window keeps showing. In the Enneagramm window, the bars should take the bar colour for their series.

Today Form2::Form_Activate checks gAktPersonID == m_personID and writes Abbild() under kBildName. If that throws a vb::Error, it shows a MsgBox once, guarded by m_bildFehlerGemeldet, with the error description followed by an explanatory sentence and the DialogTxt(3) title. Form15 does the same with Tabellenbild(). Only the picture and the follow-up sentence differ, so the rule about the current person and the once-per-window message live in two places. I move that into one function beside AustauschbildSchreiben. It takes the widget (Picture1 or Grid1), the bitmap name, the person ID, the reported flag by reference and the follow-up text, and it draws the widget with zeichneAbseits. The helper's header already asks for off-screen drawing, so a covered or minimised window still gives the whole picture. Whether Abbild() and Tabellenbild() are still needed elsewhere needs a look.

The helper needs host.h in the source file and <cstdint> in the header for int32_t. Separately, the bar fill in SSPanel1_Click switches from reihenfarbe to balkenfarbe. Tests should pin three things. Activating a window whose person is not current writes nothing. A failing save shows exactly one message per window however often it is reactivated, and that message ends with the window's own text. The saved bitmap matches the widget's content.